Tests need a way to stand in for another program that is reading a database file and keeps its read open. Today the test helper can only start a transaction of a named kind, which takes no read lock until something is read. Without a real held read, there is no test showing how a commit such as an import, a zip code add or a letter batch behaves when a reader holds it off.

Today HeldDatabase puts a busy handler on the tested connection, opens a second connection to the same file, and runs a single "BEGIN <kind>". If either the open or that statement fails, it stops with one qFatal that reports other.lastError(). A deferred BEGIN takes no lock, and IMMEDIATE or EXCLUSIVE take write locks. None of them acts like a reader whose shared lock stays in place for the whole transaction, after its statement has finished. That reader is the case that holds off only the commit step, which the import code now handles on its own path.

I'm adding a constructor that takes a list of statements and runs them in order. The kind constructor delegates to it, so the existing callers keep working. A HeldRead subclass then runs "BEGIN" followed by a COUNT(*) over db.quotedtable(), which leaves a read transaction open. The open failure and each statement failure get their own qFatal. The statement failure reports the query's own lastError, because the database's error is probably not the right source for a failed statement. Tests should check that each commit step, held off by a reader, reports a write failure and leaves its stored values unchanged.